Several sources, including the slip calculator and its tests, are laid out for a very wide column limit. Long `return` statements, one-line `Case` initializers and the test-name lambda run far past the edge of a normal editor or review pane, which makes side-by-side reading and review awkward. I'd like the code reformatted to a narrower line width and made consistent across the files. This should change only the layout: messages, test cases, test names and calculation behaviour must stay exactly as they are.

The issue is layout only. Several places are wrapped for a much wider limit than we want to keep. Two `Question` factories in the test file, `notNumericDate` and `impossibleDate`, put a long `QStringLiteral` and the icon on one line. The `AllLinesEmpty` case is a single very long designated initializer. The `INSTANTIATE_TEST_SUITE_P` naming lambda sits entirely on one line. In the calculator, `askToGoOn` breaks its comparison awkwardly, and `readBack` is a one-line function body that runs long.

The cause is the formatter's column limit, not any hand-written quirk. So the fix is to lower that limit and rerun the formatter over the affected files. The formatting configuration probably needs the matching edit so the result stays stable. I don't want to hand-wrap individual lines. A manual fix would drift back the next time someone runs the formatter, and it would not match how the formatter breaks things anyway. For example, it now puts the `.name`, `.subtotal`, `.tax`, `.total` and `.stamp` designators on separate lines once the initializer no longer fits. It also opens `QStringLiteral(` and indents the concatenated pieces beneath it in `tooLarge`.

Some results look odd but are expected. The stamp-duty `bands` table gets its column alignment shifted for every row but the last, not just the long ones. I expect that is because the formatter's width counting treats the full-width `非課税` text differently from ASCII, so the padded column moves. It reads a little uneven, but fighting the tool with manual spacing would only be undone later. `readBack` loses its single-line body because it no longer fits. Short functions that still fit can probably stay on one line, but that still needs checking over the rest of the project.

The main edge case is string content. Adjacent literals inside `QStringLiteral` concatenate at compile time, so re-indenting the pieces in `tooLarge` must not add or drop characters. The `\r` and `\r\r` sequences and the full-width `１千兆円` text have to survive byte for byte, because the tests compare these prompts against what `askToGoOn` passes to the prompter. The same applies to the designated initializers. Their order must stay `.name`, `.lines`, `.subtotal`, `.tax`, `.total`, `.stamp`, and the formatter only moves whitespace, so that should hold.

Other files will also shift once the limit changes. The calculator source is one. Any other sources past the new width will be rewrapped in the same run, and reviewers should treat all of that as whitespace-only. It is best kept separate from any functional work so the history stays easy to read.

Nothing new needs testing, because behaviour must not move. The existing suite is the check. The `SlipCalculation` parameterized cases should still be instantiated under the same names from `info.param.name`. The `StampDuty` band test should still walk every boundary row with the same inclusive-bound expectations. The question fixtures should still match the prompter calls exactly. Comparing the build with whitespace ignored, or checking that the test list and test names are identical before and after, confirms that the reformat is purely cosmetic.